The shared test helper header offers only database setup, seeding, row counts and grid texts. The start-up and database-location tests keep their own private helpers for writing and reading files. Other app tests now need the same file handling, so it should live in one shared place instead of being copied into each test.

Today the fixture header under the MainWindowFixture namespace creates AppDatabase inside the test's profile folders and gives Exec, counting and grid-text helpers. The start-up test has its own writeFile and readFile. writeFile makes the parent folders, opens the file with QVERIFY and writes the bytes. readFile returns the file's content, or the literal "(none)" when the file cannot be opened. Those tests are growing to cover the database file as other tools see it, and they are moving onto this fixture. Other tests will probably need the same helpers, so I'm moving both into the header as inline functions, WriteFile and ReadFile, and updating the header comment.

Their behaviour must not change. WriteFile creates missing folders and fails the test through QVERIFY when the open fails. Because QVERIFY returns from the function, WriteFile has to stay void. ReadFile keeps "(none)" so that existing expectations still compare the same. The start-up test then drops its private copies and calls the shared ones. The header may still need QFile and QFileInfo includes if it does not already pull them in.